When a dialog is imported from a script, its buttons can name gump pairs that the art library does not have. Those buttons are left pointing at raw gump numbers, and the only way to fix this is a full library build. A full build pulls in every stock button, background, hue and font glyph. If a game client folder is set, the designer should offer to add just the missing pairs, point the buttons at them in one undoable step, and leave everything else alone.

Today ArtLibraryBuilder::build always starts from stockButtons(), adds commonBackgrounds(), scans every .scp file under 64 MB in the script folders, loads hues.mul, and then appends hues and the font, counting two extra progress steps for those. No caller can ask for a narrow build. I am giving Options an onlyButtons set of pairs. When that set is non-empty, those pairs replace the stock list. Backgrounds and the script scan are skipped, hues are not loaded, the total leaves out the +2, and the function returns straight after the button loop. It still copies undecodable from the art source, because that report is needed either way. I prefer this to a separate entry point because the writer, progress and cancel logic stay shared. On the window side, BuildArtLibrary1Click's body probably becomes a buildArtLibrary(options) helper. offerKeptButtonPairs reuses that helper after a successful import in Button12Click.

This test has to pin down several things. With one pair the client has (0xFA5/0xFA7) and one it lacks (0x3000/0x3001), exactly one button is written and one is counted missing. Backgrounds, hues and glyphs stay at zero even though the client holds nine background-range gumps and a hues file. The buttons folder holds only FA5.bmp and FA5.cs, and ColorLibary.INI is not created. ButtonArtMatcher should then resolve that pair to FA5.BMP, which is what the import uses to repoint the buttons.